The sound channel sources no longer match what the project's code formatter produces. Running the formatter over them rewrites signatures, long conditions and pointer/reference declarations, so any real change to these files drags unrelated whitespace churn into review, and a format check would flag them. I want the sound channel implementation, its header and the nearby channel and WAV player code brought in line with the formatter's current output: the wider line width and its pointer/reference spacing. Nothing else should change. Behaviour, signatures and default arguments must stay exactly as they are.

The sound channel implementation is wrapped for a narrower line limit than the formatter now uses. The constructor and `Open` split their parameter lists after `numChannels`. The parameter check in `Open` splits its `sampleRate` bounds across two lines. Declarations put spaces on both sides of `*` and `&`, as in `const PString & device`, `void * buf`, `Device * device` and `PINDEX & size`. None of this is wrong, but the formatter rewrites every one of these, so the file keeps showing up as dirty.

The need is purely mechanical. I reformat the file as the formatter would, and don't adjust anything by hand. In this source file that means binding the pointer or reference to the name, as in `const PString &device`, `void *buf` and `PINDEX &size, PINDEX &count`. It also means joining the wrapped parameter lists and the `Open` condition wherever they now fit. The constructor and `Open` still wrap, but only before `bitsPerSample`. The `getenv` line in `GetDefaultDevice` gets the same spacing fix. The `const_cast<void *>` in `Write` is a type inside a cast, not a declaration, and it stays as it is.

I could pick one pointer style for the whole project and apply it by hand everywhere, but I won't. The files around this one come out differently under the formatter. The header binds to the type (`const PString& device`, `void* buf`), and so does the WAV player (`std::string& path`). The channel source binds to the name (`void *buf`, `const std::function<ssize_t(int)> &op`). The formatter is probably set to derive alignment from each file's existing majority. If I forced a single style by hand, the next formatter run would undo it, and the churn problem would come back in a different shape. So whatever the tool emits per file is what I keep.

Other files need the same pass so they are clean at the same moment. The header's constructor and `Open` declarations rewrap with their defaults of 1 channel, 8000 Hz and 16 bits unchanged. The WAV player's `Open` call and error-message concatenation collapse onto single lines, and so does its `chunkSamples` computation. In the channel source, the empty `ShutdownForClose` body becomes `{}`, and the read lambda moves onto its own continuation line. Other sources may also differ from the formatter and are worth checking with a full format run rather than by eye.

The risky edge is changing tokens by accident. A reflow must not alter operator order in the `Open` parameter check, which still rejects anything other than 16 bits, channel counts outside 1 to 8, and rates below 1000 or above 192000. It must not touch the default arguments in the header or the strings passed to `getenv`. Comments must not be rewrapped into a different meaning. I'll compare the token streams, or at least diff with whitespace ignored, to confirm that only layout moved.

No new test makes sense for a layout-only change. What should hold is that the project builds without new warnings and that the existing sound channel and WAV player tests pass unchanged. Most useful of all, running the formatter again over these files should produce no edits. If there is a format-check step, it should pass on them, and that is the real guard against regressing.